When the article list is filtered and I expand one group, it should show only that group's articles that match the filter, and each shown row must still point to the right article. Otherwise the filter stops working the moment a group is opened.

The existing ExpandAndCollapseAllAndSingleGroups test covers expanding and collapsing without any filter, so nothing checks how expanding a single group interacts with filter text. I suspect the single-group path inserts every article of the group without asking the filter, but I still need to confirm that in the list code. If it does, I fix it so that it uses the same match as the filtered view. I want a test that pins the behaviour down whichever way the code turns out. It builds "Lampen" with L-1, "Kelder L-2" and L-3, and "Muren" with "Kelder W-1". It types "Kelder" into item 5, clicks item 12, and asserts that list 7 shows only the two group rows.

Clicking the first group's icon must then give "Lampen", "Kelder L-2", "Muren". Two edge cases matter. Muren stays collapsed even though its article matches. The row for "Kelder L-2" must keep articleIndex 1, which is its position within the group. Its position among the filtered rows would be wrong, because row records drive later actions on the article.